The benchmark sources use a different brace style from the rest of the code base. Function and constructor bodies open their brace on a line of its own, trailing comments are padded out unevenly, and one registration of the thousand-unit battle benchmark is a single long chained call that runs past a comfortable line width. This makes the files look out of place next to the other sources and adds noise to reviews when someone touches them. Bring these files in line with the project's house formatting without changing what any benchmark measures, registers or reports.

The scene benchmark file defines GameFolder, ThreadCpuMs, TimedFrame, StartServices, StopServices, Prepare, NewBattle and the three BM_ functions. Each of them puts its opening brace on the line after the signature, while MapFile, a one-liner, keeps everything on one line. The pathfinder, battle simulation and game unit sources follow the same brace-on-next-line pattern, so the mismatch is spread across files and not confined to one.

What I want is purely cosmetic. The opening brace moves onto the signature line, as the one-liner helpers already do. That includes constructors with initializer lists such as TGameUnit's, where the brace follows the initializer list. I also drop the stray double blank line before BM_Battle1000. Its BENCHMARK registration currently chains ArgName, two Args, Unit and Iterations on one line; I break it into one call per line, the same way BM_BattleFrame's registration already continues its chain across lines. In the path benchmark's TBenchMap, the trailing comments on LakeCentre, LakeShore, FarTree and Enclosed get one space less padding, so they stay aligned with LakeCentre's comment sitting two spaces after the code.

I could hand-edit only the worst lines, or re-indent just the file I am looking at. But the brace habit spans several files, and a partial pass would leave the inconsistency in place. The cleaner route is to apply the formatter's rules to the benchmark and game-unit sources together, so everything lands in one consistent shape and later edits do not reintroduce churn.

The edge cases are about making sure nothing behavioural slips in. The registration chain must keep the same argument name "contact", the same Arg(0) and Arg(1), kMillisecond units and OpeningFrames iterations. Reordering any of those would change what is run. The comments stay as they are, including the remark on TimedFrame about computer players thinking every half second and the note on TSimBattle's contact parameter. Only brace placement and whitespace should move. The template functions TryLoadModel and EraseOne need the same treatment, and their template headers stay on the line above.

Other files probably carry the same old style, and the formatter configuration itself may need a look to confirm it encodes attached braces and the column limit that forces the chain to wrap. If it does not, running it again later would undo this work.

There is no new logic to test. The check is that the project still builds and that the benchmark binaries list the same benchmarks with the same names and arguments, BM_Battle1000 with contact 0 and 1 among them. Running the formatter in check mode over these files should then report nothing to change, which pins the style down for the future.